The "other objects" tab in the meter configuration window is only a blank placeholder. It is not a real page, so the page lookup, the actions run on every page, and script request and result routing all skip it. Anything we later want on that tab would need special handling everywhere. I want it to be a proper configuration page that takes part in the same page lookup, bulk actions, script requests and result delivery as the load, limit, profile, interface and Ethernet pages. For now it stays disabled and asks the meter for nothing, so users see no difference yet.

Right now `place_pages` fills the last slot of the `pages` array with whatever `make_other_page` returns, which is a bare `QWidget` parented to the configuration widget. The comment says that tab stays disabled and asks for nothing. Because it has no type of its own, `with_page` has no case for `C_CfgTab_Other` and falls into `default`, which does nothing. `for_each_page` lists only the five real tab indices. `script_has_result` picks the page by `qobject_cast` on the asker and has no branch that could match it. So the tab exists visually but sits outside every mechanism the other pages share.

The root of this is the untyped placeholder. Nothing can send it a script request or hand it a result, because there is no class to connect to or cast to. I want a dedicated page class for it, built like the others. I'll keep it as a typed `other` member next to `load`, `limit` and the rest, and put it in the same array slot `make_other_page` used, so the tab-to-widget mapping by index does not move. Then `make_other_page` and its declaration can go.

The wiring should copy the existing pages rather than special-case the tab. Concretely:

- `with_page` gets a `C_CfgTab_Other` case.
- `for_each_page` adds `C_CfgTab_Other` to its index list.
- The page's `has_script_request` connects to `script_requested`, as the Ethernet and interfaces pages do.
- `script_has_result` gains a `qobject_cast` branch for it.

Its `script_has_result` takes unit, script and the page but no `page_info`, probably because the tab has nothing to describe yet. That call differs from its neighbours on purpose. I also considered leaving the placeholder and guarding each spot for the other-tab index, but that spreads the special case around instead of removing it.

There are some edge cases. `for_each_page` now runs its action on this page too, so the new widget has to support every action the callers pass. I still need to check what those callers invoke and make sure each of those members exists on the new class, even if it does nothing. The tab itself stays disabled; the header comment on the member says so and I leave the tab's enabled state alone. I need to confirm the array order still lines up with `tab_count`, with the new widget last, where the placeholder was.

Beyond this file, the header needs a forward declaration of the new class, the `other` member initialised to `nullptr`, and no `make_other_page` declaration. The new widget class itself has to provide the `has_script_request` signal and the three-argument `script_has_result`.

A test should check four things:

- `with_page(C_CfgTab_Other, ...)` reaches the new widget.
- `for_each_page` now visits six pages.
- A result whose asker is the other page gets routed to it.
- The widget sits in the tab at the `C_CfgTab_Other` position.